Every open B-tree keeps its own private cache of pages that have left their path slots, a fixed number of entries regardless of page size. Memory use therefore grows with the number of open trees and their page sizes, and nothing can be tuned. I want one page cache that all open trees share, limited by a byte budget that has a sensible default and can be changed at run time. Lowering the budget should evict at once, writing dirty pages back and reporting a failed write. It should also be possible to ask how many bytes the cache holds and whether a given page of a tree is cached, and dirty.

Today each TTree carries an array of kCachedPages TCachedPage entries with a per-tree cacheClock. CachedPage finds a page by scanning that array. MoveToCache scans it for a free entry, preferring one that still holds a spare buffer, and otherwise takes the least recently used entry. It writes that entry back if dirty, mallocs a buffer when needed and swaps it with the path slot. The cost per tree is fixed at 64 pages whatever the page size, so ten trees with 4096-byte pages hold far more than ten with 512-byte pages. Because the caches are private, a busy tree cannot borrow room that an idle tree is not using.

I plan to replace the per-tree arrays with a single cache owned by the unit, accounted in bytes against a budget that defaults to kDefaultCacheBudget. A shared cache can hold thousands of entries (2 MiB of 512-byte pages is 4096), so the linear scans have to go. Entries live in a pool and are referred to by index. Each entry sits on a global recency list and on its owner's list, which starts at firstCached. A power-of-two open-addressing table keyed by (tree, page) finds them and is kept at most half full. Deletion uses backward shifting, so probe chains stay intact without tombstones. Indexes rather than pointers keep the links valid when the pool vector grows. Probably a node-based map would also do, but it would cost an allocation per page.

Eviction becomes MakeRoom, which pops from the oldest end until the new page fits. The awkward case is a dirty page of another tree whose write fails. I do not want tree A's insert to fail because of tree B's disk. So I restore Error, touch B's entry so that the next eviction does not start with it, and report that room was not made. MoveToCache then leaves the page in its slot, and the caller writes it back as before. B hits the failure again at its own next write-back. A failed write of the calling tree's own page still answers false. A buffer freed during eviction is reused as the slot's new buffer only when its page size matches. If the budget is smaller than one page, nothing is cached at all.

LoadPage needs care. When a cached page swaps with an occupied slot, the entry's key changes, so it must be renamed in the table and touched. When the slot is scratch or empty, the slot's old buffer is freed, the cached buffer moves into the slot, and the entry is removed. ForgetCache now always drops entries and frees their buffers, so it loses its freeBuffers flag. DisposeTree must remove the tree's entries, or the cache would keep pointers to a deleted tree. SettleAfterFailure drains the tree's list. UnitInit and UnitDone reset the cache.

The new public calls are SetCacheBudget, CacheBudget, CachedBytes and PageCached. SetCacheBudget walks from oldest to newest and keeps pages whose write fails, reporting the first error. The header loses TCachedPage and kCachedPages and gains firstCached and cachedPages on TTree. The engine's memory accounting probably has to count the budget once instead of kCachedPages per index tree, and the header comment on write-back should speak of the tree's cached pages.

For tests, the existing eviction test should set the budget to 64 pages of 512 bytes so its old expectations hold. It can use PageCached in place of peeking into the array, and after a flush it should see zero cachedPages and zero CachedBytes. The out-of-memory test should check that the other tree has no cached pages left. A new test should run the same random workload over several trees with mixed page sizes under a budget of only a few pages, and compare the results against a model. That pins down cross-tree eviction, buffer reuse across page sizes and the table's deletion logic.